When the renderer is interrupted, only Ctrl-C and SIGTERM end it cleanly. A hangup, SIGQUIT or a broken pipe kills it on the spot, which can leave a half-written temporary file next to the output, and SIGQUIT may leave a core. Even a clean stop exits with the ordinary failure code, so a shell or script cannot tell an interrupted render from one that failed. A bench run ignores interruption altogether. Every early end should leave no file behind and keep the older output intact. It should print one line naming the signal, and then die of that same signal.

Right now main installs onInterrupt for SIGINT and SIGTERM, and that handler only sets a file-local atomic, interrupted. render passes it as run.stop and to writer.commit. If either stops early, it throws "interrupted; no file written", the catch prints it, and main returns kExitFailure. Every other terminating signal keeps its default action. The process dies mid-write and the temporary ".out.wav." file stays behind. The bench path calls runBench without any stop flag and returns 0 whatever happens. So there are three gaps: too few signals are caught, the exit status hides the signal, and the bench cannot be stopped.

I want signal handling in its own unit, so that this file only calls installStopSignals, stopRequested, interruptionText, caughtSignal and dieOfCaughtSignal. The message then names the signal, as in "interrupted by SIGHUP", instead of a fixed word. Re-raising the signal from inside the handler would skip the writer's cleanup, so the handler should only record the signal. main then calls dieOfCaughtSignal after the try block has unwound, once the temporary file is gone and the one error line is printed. Ending with the real signal gives the shell its 128-plus-number status. For SIGQUIT the unit probably has to avoid producing a core. To keep main small I move the refusal checks, the timeline loading and the render-or-bench choice into a new run function that returns a status. runBench now gets &stopRequested() and reports whether it finished. If it did not, run throws "nothing measured" instead of returning 0. That means runBench's signature and its caller inside the bench code need updating too.

There are some edge cases. A signal that arrives after the render has finished still ends in death by that signal, because caughtSignal is checked unconditionally, and that matches what the default action would have done. A write past the file-size limit must not count as a killing signal. It should be reported as an ordinary write error and exit with status 1. In the writer, the libsndfile reason loses its "System error : " prefix and trailing dot, so the line reads "File too large". Whether SIGXFSZ is ignored belongs to the new unit, and I still need to check that.

The test should start a long render, wait until the temporary file exists, and then send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It should assert that the process died of that exact signal with no core. It should also check for exactly one stderr line containing "interrupted by SIG", no stray files, and an untouched older out.wav. A run under a ulimit -f should show exit code 1 and "File too large".